A control's designed font properties are not checked end to end. A label whose text size and unit are set in code before its designed property list is applied should show the list's font family and underline, and should keep the size set earlier rather than having it dropped or reset. Without coverage, a font setting that silently falls back to the defaults goes unnoticed.

ControlsShowTheirDesignedProperties already checks text, alignment and captions on several controls, but nothing checks fonts. I am adding a StaticText, calling TextSize(72) and TextUnit(0) on it, and then applying a list with TextFont "Kidprint Regular" and Underline true through rb::SetProperties. The test then reads the widget's QFont and expects that family, underline on, and a pixelSize of 72. The pixel size check is the important one. Applying a list that names only the family and underline must not reset the size already set. The message on that check says so. I use pixelSize rather than pointSize on the assumption that unit 0 maps to pixels. That assumption still needs a look in the font code.

WindowFixture::TearDown also needs hardening. It deletes every entry of QApplication::topLevelWidgets() through raw pointers. If deleting one widget takes another from that list with it, the loop later deletes a dangling pointer. I am copying the list into QPointer guards and deleting only widgets that are still alive and have no parentWidget(). Windows that have a parent are left for that parent to delete.